The fleet parameter table in the game state stays at the size it is given when the state is allocated. When a fleet's order stack needs more parameters than the first 50, there is no supported way to enlarge the table. The table should grow on demand without losing any parameter values it already holds.

The comment for the new declaration says a fleet's order stack grows fp past its first 50 parameters. Today fp is probably sized once in allocateGameState, and nothing can widen it later while keeping its contents. I plan to add a small helper next to allocateGameState and declare it in the header. It resizes fp to the requested count only when that count is larger than fp's current size. New rows are zero-initialised std::array<i16, FLEET_SLOTS>, and existing rows are untouched. The helper never shrinks fp. A caller that asks for fewer parameters must not lose rows another order stack still uses.

The test should pin three things. Growing the table from fresh() to 60 keeps a value written earlier at fp[49][101]. The new last row reads zero. A later request for 40 leaves the size at 60.